Uploading a file chunk currently loads the whole chunk into memory before it is sent, and a chunk can be as large as 64 MiB. Uploads should instead stream each chunk's bytes from the file as they go out, so that memory use stays small and does not grow with the chunk size.

Today `AgentApi::putChunk` takes the chunk as a `QByteArray` and puts it in `request.body`. On the uploader side, `readChunk` allocates a buffer the length of the chunk, reads it whole, and hashes it. Together they hold the entire chunk in memory for the duration of the PUT. The HTTP client can also take a `BodySource` through `request.bodySource`, which gives the size up front and a callback that supplies a piece at a given offset and length. I'll change `putChunk` to accept that, replace the forward declarations with an include of the http client header, and move the value straight into `bodySource`. The digest header still has to be sent before the body, so the uploader will hash the region piece by piece first and then read pieces again as the client requests them. I considered keeping a `QByteArray` overload, but it would leave the whole-chunk path open.

For edge cases, an empty chunk must still go out as an empty body. If the file changes between hashing and sending, the source should throw, and that should fail only the current exchange. The tests will build a `BodySource` from memory. They should check that the request still has the right method, target, headers and body, and that an empty chunk still sends an empty body.